Several test files define small helpers with generic names, such as a pixel-colour counter, a pixel extractor, a list counter, a table parser and shared error-text constants. When the test sources are compiled together in one build unit, these names probably clash and the suite fails to build. Each file's helpers should have names that cannot collide with another file's, so all the tests build together. What each test checks and asserts must not change.

In this file, `countColour` loads a PNG screenshot with `IMG_Load`, returns -1 if loading fails, and counts the pixels of one colour inside an `SDL_Rect`. The chooser test uses it to check the folder rows and the label area. The name is generic, and another test file probably has a helper with the same or a similar name. The other files show the same pattern: `pixels`, `count`, `parse`, `kWorld`, `ZonesRestored`, `contentOf`, `kCountError` and `kKindError`. Several of them sit in `namespace {`, and anonymous-namespace names only collide when files are merged into one translation unit. So the need is probably a combined or unity build of the tests, though I still need to confirm how the build is set up.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. A named namespace would change every file's structure, and the template `count` would still compete with `std::count` lookups in awkward ways. Excluding files would defeat the point of combining them. Renaming each helper after its file's subject is the smallest change and makes the owner clear. Here that gives `countEntryColour`, and elsewhere names like `managerPixels`, `countInWindowList`, `parseTable` and `kRoamersWorld`.

Every call site has to move with its definition, including the repeated `secondRow` check at the end of the chooser test. The helper's body, the rectangles, the colours and the thresholds all stay the same. The real test is that the combined build compiles, and that this test's expectations still pass unchanged.